The test sources still use the old names for the main window test fixture and for the window classes. These are MainformFixture, mainformfixture.h, Mainform, dicForm, frmSuggest and Quoteshow. They don't match the descriptive names the rest of the code is moving to. The files also carry no licence tag, and their formatting has drifted: some lines run long and one blank line sits between include groups. I want every test, starting with the Export menu test, to use the renamed fixture and classes. Each file should begin with a GPL-3.0-or-later SPDX identifier, and the formatting should be consistent.

Today the Export menu test derives from test::MainformFixture and includes mainformfixture.h. That ties it to the old spelling of the fixture. The fixture is being renamed to MainWindowFixture in mainwindowfixture.h, alongside the window classes it builds: MainWindow, DictionaryWindow, SuggestDialog and QuoteGridWindow. So every test that inherits the fixture has to switch over in the same step, or the build breaks. I can't leave a compatibility alias behind, because the old header name goes away. That means editing the include and the base class in each test file. In tests that construct or look up windows directly, such as the draft clue, undo and grid placement tests, the class names change as well. In this file only the fixture include and the base class need to change. The protected helpers the test relies on, like pathFor, prompter and form, should stay the same under the new name, so the test bodies can remain as they are. I still need to check that against the fixture itself.

While touching every test file, I'm also adding the SPDX-License-Identifier line for GPL-3.0-or-later at the top, above the descriptive comment. I'm also reflowing the lines that overrun the column limit. In this file those are the fileContents check on the ipuz acrostic marker and the kExportFilter comparison. I'm dropping the stray blank line between QPrinter and the standard headers as well. All of this is formatting only; the compared strings and conditions stay exactly as they are.

No new test is needed; the existing slots are the check. The suite must compile against the renamed fixture and pass unchanged. Before finishing I'll search for any remaining use of Mainform, dicForm, frmSuggest or Quoteshow.